The fleet window names each radio's stage with its own wording, and anything that isn't a backup read or a verify shows as "写频". Names should match the single-window transfer texts for every stage. Escape should also ask before closing mid-write, as the close box does.

In the Writing case, `portStatus` builds the stage label with a chained ternary. `BackupRead` becomes "读取备份", `Verify` becomes "校验", and everything else falls through to "写频". A plain `Read` stage would therefore be shown as writing. That probably never happens in a fleet run today, but it is wrong if it ever does. The same four names already sit in a switch inside `TransferTexts::stageLine`, so there are two copies that can drift. Rather than add a `Read` branch to the ternary, I'll lift that switch into its own `TransferTexts::stageName` and call it from both `stageLine` and here. The `第 %1 台：%2` line and the progress suffix when `maximum > 0` stay as they are.

Separately, pressing Escape on the fleet dialog runs `reject()`, which probably bypasses `closeEvent` and so skips the confirmation. I'll override `reject()` to call `close()`. The `closeWhileWriting` test should press Escape instead of calling `close()`. It should still see exactly the ConfirmClose prompt, and the window should stay visible until the radio has finished writing.